The rule for which characters a typed file name may not contain lives only inside the icon-search texts. Other parts of the program that accept typed file names cannot reuse it without copying the list. Move the check somewhere general so every dialog applies the same rule. Icon-search behaviour and its message must not change.

Today the icon-search texts unit holds a private character table, `kIconListForbiddenCharacters` ("*<>/\\:?\"|"). Next to it is `holdsForbiddenNameCharacter`, which walks that table and reports whether a name contains any of the characters. `invalidNameText` builds its message from the same table. Four places use the check: the form's `iconSearchBaseName` fallback, its `WLTxtnm_Change` handler, `writeNumberedIconList`, and the `IconSearchTexts` test. The rule concerns file names in general, not icon lists. So I am moving the table and the predicate into the common file helpers next to `FileExists`, renaming them to say "file name", and including that header wherever the check is used.

I am keeping one table rather than leaving a copy in the texts unit. The message has to list exactly the characters the check rejects, in the same order, so `invalidNameText` should read the shared constant directly. Making the constant `inline constexpr` in the header lets it be iterated there without a second definition. The existing test still pins the behaviour: "a|b" is rejected, "Icnlst 2" passes, and the message still ends with the spaced character list.